The table of cases in the settings test about a file held by another handle makes every row spell out a trailing null for "no user pick". Most rows have no pick, so this adds noise and forces an awkward line wrap. Rows without a pick should be able to leave that field out.

The local struct in the test has fields holder, access, sharing, expected and pick, and pick is a plain `const char*` commented "the user's, or null". Three of the four rows pass `nullptr` only to fill that slot. One of them, "reader sharing both", wraps onto a second line just for it. Only the "writer sharing nothing, then a pick" row actually supplies "Italian.lng".

I'll give pick a default member initializer of `nullptr` and drop the explicit null from the rows that have no pick. Aggregate initialization with trailing omitted members then uses the default. That needs C++14 or later, which the project probably builds with, but I still need to check. With the default in place, the comment only needs to say "the user's".

I'm keeping the field rather than splitting the pick case into a separate test, because the loop body already branches on pick. This is purely a readability change. Each case should keep exactly the same values, so the test should behave as before.